Tests reach straight into the engine's public fields. They read LastError, Completed, ErrorMessage and similar state directly, and they assign callbacks such as OnCustomHook by hand. Because of this the engine's state can't be guarded or reorganised without breaking the tests, and nothing stops a caller from writing state that should only be read.

The engine's surface is being narrowed. Job results and errors are now read through accessors, and event handlers are installed through setters. The decoding tests (lowres, decoder threads, skip-dropped pictures) need to use that surface and keep checking exactly what they check today.

Right now each decoding test drives a TCustomFFmpeg through a RawVideoJob helper. It sets options, opens the input and output, and calls StartJob(false). Then it asserts on job.e.Completed and streams job.e.LastError or job.e.ErrorMessage into the failure message. The skip-dropped test goes further and assigns a lambda to hooked.e.OnCustomHook so it can count how many times the hook runs. All of this assumes those members are plain public fields.

The engine is moving off that model. The other test files changing along with this one show where it is going. LastError becomes a call, LastError(). Job outcome fields such as Completed, ErrorOccurred, ErrorMessage and DurationMs live behind Result(). Handlers are installed with setters like SetOnLog, SetOnTerminate, SetOnProgress and SetOnBeforeHook. Flags like OutputCollision and LocalInputsOnly get setters too. Once the fields go, this file stops compiling, so it has to follow.

The edit here is mechanical, and I want to keep it that way. Every `<< job.e.LastError` becomes `<< job.e.LastError()`. Every check of Completed with ErrorMessage in the message becomes `job.e.Result().Completed` with `job.e.Result().ErrorMessage`. The OnCustomHook assignment becomes a SetOnCustomHook call that takes the same lambda with the same parameters: TCustomFFmpeg*, THookBitmap&, int, int64_t, bool&, bool&. I considered caching Result() in a local once StartJob returns. But every other converted test reads `e.Result().X` inline, and staying consistent with them matters more than saving a call. Result() read after the job should return the same outcome each time, though I should confirm it returns a reference or a stable copy and doesn't recompute anything.

There is one thing I want to check, not assume. DecodedJob reads job.e.DecodedPictures(), which is already a method, so it probably stays as it is. I need to confirm it wasn't folded into Result(). The same goes for the Logged helper on the job wrapper and the Options/Open helpers. Those belong to the test support code, which may also be changing, so I should check the wrapper still exposes `e` as the engine. Beyond this file, any other test that touches these fields needs the same treatment. Grepping for `.LastError[^(]`, `.Completed`, `.ErrorMessage` and `.On[A-Z]\w* =` across the tests will catch what's left.

There are edge cases in when a setter takes effect. The hook setter has to be called before OpenOutputFile and StartJob, as the assignment is today, or the count would miss calls. It still runs before `hooked.Options({{"skip_dropped", ""}})`, so the order holds. The error text passed to gtest's streaming must be evaluated lazily, just as before. Calling LastError() inside `<<` after a failed ASSERT is still only evaluated on failure, so nothing new runs on the success path.

No assertion changes, so the tests should keep pinning down what they already do. Quarter-size lowres decoding matches the full-size job once cropped. A lowres factor the decoder doesn't offer falls back to full size, giving 100 pictures of 256x240. Audio-only jobs never log "lowres". Four frame threads give the same pictures as one. Skip-dropped calls the custom hook exactly 100 times. If any of these begin to fail after the switch, that points to the new accessors not reporting the same state as the old fields, and I would look into it before touching the expectations.